When an exported or published result file can't be opened by any program, the batch is reported as failed and the "saved" success line never appears, although the file was written. The file should count as saved, with the opener's failure reported separately as "saved, but nothing could open it".

Today `OpenExportResult` takes the file and text the step left, then calls `ShellOpenFile` with an error-text out-parameter. If the launch fails, it appends a run error of the quoted path plus the launcher's text and returns 1, and the success output is never appended. The `CSaveBatchDone` handler then folds that 1 into `OnBatchDone`, so a missing or broken opener turns a good export into a failed batch. The root cause is that "file written" and "file opened" are treated as one result. I'll always append the success line first, then start the open and pass in a caller-supplied outcome (the window's saved-file failure box) so the failure is shown on its own. The function returns nothing, and the batch flag goes back to `done.failed` alone. The empty-file and stop-requested early return stays as it is.

The header comment and the batch handler need updating. The handler should build the outcome for the run window, and the other `ShellOpenFile` callers should move to the same callback form. A test should export with a desktop whose handler fails. It should check that the success line is still reported and the batch is not marked failed. It should also check that a stop-icon box names the file as saved but unopenable, probably in the same wording the provider-properties test expects.